The histogram feed is built, with its worker thread waiting for pictures, as soon as the main view exists, even for users who never open the histogram. Nothing should start for the histogram until the first time the user shows the histogram window.

Today histogramFeed_ is a plain member of the view, built in place with two callbacks. One hands a PictureHistogram result to histogram_->showHistogram if the dialog still exists. The other calls offerPictureToHistogram. Because it is a member, it is constructed with the view. Going by the comment I plan to put on the member, the feed runs a thread that waits for pictures, so that cost is paid up front whether or not the histogram is ever used.

My fix is to hold the feed through a std::unique_ptr and create it in toggleHistogram, just before the dialog is created when it is missing. The early return in toggleHistogram, which deletes histogram_, comes before that point, so closing the window never creates a feed. Once built, the feed stays for the view's lifetime. That avoids tearing the thread down and restarting it on every toggle. A null check is not needed in offerPictureToHistogram. It only calls offer when histogram_ is set and side_.histogramShown is true, and the dialog is only created after the feed exists. Still, any other place that touches histogramFeed_ needs a look.

I keep the same two callbacks. The member stays below histogram_ and messages_ in declaration order, so at destruction the feed goes first, and its thread is probably joined while the view's members are still alive. A test should check that no feed exists after the view is constructed, that one exists after the first toggle, and that a picture offered then still produces a histogram in the dialog.